Starting a recognition today means handing a request to the recognizer. The recognizer has to find out whether the request is really a PocketSphinx one. If it isn't, it quietly recognises with no audio and no partial results. Requests should come from the recognizer, already bound to its model, and should start their own recognition. A mismatched request then can't happen, and the backend needs no per-call model lookup.

Right now PocketSphinxRecognizer::recognitionTask takes a generic RecognitionRequest and a SpeechRecognizer::ResultHandler. It uses dynamic_cast to get a PocketSphinxRequest back. If the cast fails, the Recognition gets a null audio pointer and partial results are forced off. The caller still gets a task that will never hear anything. The model sits on the recognizer, and the audio and the partial-results flag sit on the request. Every task has to pair the two by hand. Across the project the recognizer is becoming the thing that makes requests, so each request can carry its SphinxModel from the start. In the backend, the shared model map creates one model per file set and hands it to each new PocketSphinxRequest.

In this file I therefore make recognitionTask a member of PocketSphinxRequest that takes only a RecognitionHandler. It builds the Recognition from the request's own model, audio and reportsPartialResults. No cast and no fallback path remain. The handler type changes from SpeechRecognizer::ResultHandler to RecognitionHandler wherever it is stored or passed, including the Recognition constructor and its handler member. The standalone recognizer class here goes away. Tests should check three things. A request made by the recognizer can run the spoken sample, with and without partial results. Cancel still silences the handler. A request built directly on a broken model reports an error instead of results.